When Tickora is already running and someone starts it again, the second start only shows a message box saying it is already open. The running window stays where it is: hidden, hidden at a screen edge, or behind other windows. Nothing outside the program can ask the running copy to show, hide, refresh or quit. A second start should bring the existing window to the front. The running copy should also accept show, hide, toggle, refresh and quit requests from outside, so that users of command-line switches (such as tickora --show) and desktop integration can control it.

Today OnInit creates a wxSingleInstanceChecker keyed on "Halvic-" plus the user id. When IsAnotherRunning reports true, it shows the "already open" message box and returns false. The running copy never learns that a second start happened. If its window is hidden or docked at an edge, the user sees only the message and still has to go find the window. Nothing in the app listens for outside requests.

My plan has two halves. In the starting copy, just before the message box, I send a Show request to the running instance. I pass along ActivationTokenOfThisStart(), because the desktop probably lets a window take focus only with a token from the start that asked for it. The running window then comes forward and the message explains why no second window opened. In the running copy, once mainWindow_ is shown, I create an InstanceListener. Its callback probably fires inside the desktop's own event dispatch, so I do not act on the window there. I copy the message and CallAfter into OnInstanceMessage, which runs on the normal event loop. That handler maps each command onto the FormMain methods: Show goes to BringBack with the token, Hide to HideWindow, Toggle to ToggleWindow with the token, Refresh to StartRefresh(true), and Quit to QuitCommand. QuitCommand cancels any modal dialog before it closes the window.

There are some edge cases. A deferred call can land after OnExit has cleared mainWindow_, so OnInstanceMessage checks for a null window first. OnExit also resets listener_, so no new requests queue up while shutdown proceeds. MyApp now holds a unique_ptr to a type that the header probably only forward-declares, so I define the constructor and destructor out of line in this file. FormMain needs the public BringBack, HideWindow, ToggleWindow and QuitCommand methods. QuitCommand waits on a timer until the dialogs it cancelled are gone.

Tests should pin down a few behaviours. BringBack on a window docked at the right edge should return it to its stored position. The edge should not grab it again while the pointer stays away, and once the pointer has been over it and left, it should dock again. A Quit request arriving while a modal dialog is open should close the dialog first and then end the program.